The headless test host ignores which answer a Yes/No question gives when the user just presses Enter. A question whose Yes overwrites, deletes or discards the user's work should default to No, but a test scripting that question passes even if the code asks it with Yes as the default. So a regression that makes Enter destroy work would go unnoticed. I want tests to be able to script such a question so that it fails unless No is its default. Other scripted questions should keep accepting any default.

Today HeadlessHost::AskYesNo takes a YesRisk argument and throws it away. NextAnswer only compares the question kind and checks that the scripted text appears in the asked text, then hands back the scripted answer. The queued Expected entry has nothing for the default answer either. Meanwhile QtHost::AskYesNo works out its Enter answer from the risk, No for LosesWork and Yes otherwise. That mapping lives only inside the Qt host, so the headless side has no shared way to learn what a real dialog would default to.

First I'm moving that mapping into the UI header as a constexpr DefaultAnswer(YesRisk), and QtHost will call it too, so both hosts agree on what Enter gives. Then Expected gets an optional required default, and NextAnswer gets an optional defaultAnswer parameter that defaults to nullopt. When the scripted entry requires a default and the asked one differs, it throws UnexpectedQuestion with a message that names both defaults, or "none" if the question supplied none. AskYesNo passes DefaultAnswer(risk). AskYesNoCancel passes Answer::Yes. That is probably what its real box defaults to, and I still need to check this against the Qt host. No scripted entry for it requires a default yet, so nothing depends on it. Input boxes and other callers keep the nullopt default.

I could instead make every ExpectYesNo check the default. I'm not doing that, because plenty of scripted questions don't care about their default, and forcing each test to state one adds noise. A separate ExpectRiskyYesNo that always requires No states the intent and keeps ExpectYesNo and ExpectQuestion as they are, since both of those store nullopt. The check uses `next.Default && next.Default != defaultAnswer`. If the entry requires a default but none is passed, that counts as a mismatch and fails. If the entry requires nothing, any default passes.

The existing tests that script destructive questions have to switch to the risky form. These are deleting variables, clearing the label list, exiting with a pending Add or Change, giving several rows the same type or missing-value codes, and discarding incompatible value labels. Doing so also verifies that each of those call sites passes YesRisk::LosesWork. A new host test should pin down three cases. A risky expectation answered from a LosesWork question returns the scripted Yes. The same expectation met by a Safe question throws UnexpectedQuestion. A plain ExpectYesNo still accepts a Safe question.